The quick pass of the correctly rounded log does more double-double work than its error budget needs. It builds e·log 2 − log r with a full double-double product and addition, then adds the series part with another full double-double addition. The quick result only has to stay within 2^-77 relative, and it runs on every call, so these extra exact steps are wasted time. I want a cheaper quick pass that still meets its documented bound. The accurate pass should stay exactly as it is, and the error comment should describe what the quick pass actually does.

Right now `LogOf` computes `head` before it branches. It takes `TwoProd(ed, kLn2[0])`, adds `ed * kLn2[1]` into the low part, and then does a full `dd::Add` with the `kLogMinusLogR[i]` entry. The quick branch then renormalises its series sum `s` with `FastTwoSum` and returns `dd::Add(head, s)`. Both passes pay for that exact head, but only the accurate pass needs it.

For the quick pass I plan to split log 2 at 42 bits, into a new `kLn2Head42` pair. The exponent e fits in about 11 bits, so `ed * kLn2Head42[0]` is exact. One `TwoSum` with `lr[0]` then captures the leading sum exactly. The rest of e·log 2, below 2^-32, goes into the low part with a single rounding, together with `lr[1]`. The final combination becomes a `TwoSum` of the two high parts, a plain addition of both low parts, and one `FastTwoSum`. That replaces a renormalisation plus a full `dd::Add`. The error comment has to change to match: the head sum is now good to about 2^-85 absolute, not 2^-104. That is still enough, because |log x| > 0.34 whenever e ≠ 0. When e = 0 the product term is zero and the head is just the table entry. I keep the accurate path's `TwoProd`-based head unchanged and only move it below the quick branch, reading the table through the `lr` reference. I considered cheapening the accurate path too, but its 2^-99 budget would not tolerate a 2^-85 head.

The edge cases are the extremes of e, meaning subnormal inputs and values near the top of the range. Those have the largest |e| and so stress both the exactness of the 42-bit product and the single rounding of the remainder. The other edge case is e = 0 with x close to 1, where |log x| is tiny and the bound depends on the head being exact. I still need to confirm that the `kLn2Head42` split in the tables really leaves at most 42 significant bits in the head.

The bound checker already samples logs with `AnyFinite` and `Ulps(1.0, ±3000)`. It judges the quick pass against 2^-77 plus the size term, and the accurate pass against 2^-99 plus the size term. A test should confirm that no quick result exceeds 2^-77, especially for subnormals and x within a few thousand ulps of 1. It should also confirm that the accurate pass and the triple-double `LogOf3` results are unchanged.